The idle-window benchmark measures how much of a core the main window uses while its timer re-examines an unchanged data folder. It does not check whether the window still notices changes. A cheaper re-examination could stop picking up new scan files and the benchmark would still report a good number. I want the same run to also report how long it takes before a channel whose scan file appears in the folder is offered in the window. If that channel never shows up, the run should fail. The idle measurement should also leave out the window's first paint, because that is not idle time.

At present BM_IdleWindowShareOfACore shows the window and makes one QApplication::processEvents call. It then runs a QEventLoop for 10000 ms under a single-shot quit timer and turns the process's user and system time over that span into core_percent. One processEvents call probably does not drain everything the first show produces, so work from the first paint can leak into the measured window. I want a proper event-loop run of 1500 ms before measuring, so that this work settles outside the timed span. Since I will need "run the loop for N ms" in several places, I am pulling it into a small RunEventLoop helper and using it for the warm-up, for the measurement, and for polling.

The new part is a freshness check. The number to watch is the count in window.Form->RadioGroupChannels. I will record that count, create an empty 00001.RI2 file in Folder().Data, and run the loop in 10 ms slices until the count changes, with a 5000 ms cap. The elapsed time, measured with QElapsedTimer, becomes new_channel_ms. I poll in short loop slices rather than sleeping because the window's 987 ms timer has to fire inside the event loop. Short slices also keep the resolution far finer than the tick. The cap keeps a broken detector from hanging the run.

I am assuming that 00001.RI2 names a channel the fixture folder does not already hold. That still needs a check against how Folder() names its 1,000 files. If the name is already there, the count will never change and the run will skip with an error instead of passing quietly. An empty file may also not be enough if the window reads the file's contents before offering a channel; that needs a look too. I remove the file afterwards with an error_code overload so that later benchmarks see the original folder. The failure check comes after that removal, and the file-dialog hook is restored on both paths.

The test has to pin down two things. A channel that appears must be offered within a bounded time, with the run failing through SkipWithError otherwise. And core_percent must still cover only idle time after the first paint. TRadioGroup's header is needed for the Count() call.